Users can't keep their own list of woods and colours across projects. Every vessel draws its woods only from what its project file lists. I want a way to edit a personal list of woods and their colours from the vessel window. It should be saved as a preference, and every open vessel window should redraw at once when it changes.

Right now VesselWindow has an editPreferences handler. It opens a dialog on the check settings and, when the dialog is accepted, saves them and pushes them into the document of every top-level VesselWindow through setCheckSettings. The woods need the same treatment, so I'm adding an editWoods slot built the same way. It opens a WoodsDialog seeded with vesselSettings::woods(), deletes itself on close, and opens window-modally. On accept it stores the list with vesselSettings::setWoods and then calls setUserWoods on every open window's document, which emits recomputed so the pictures redraw.

Another approach would be to merge the user's woods into each vessel's own list. I'm keeping them apart instead, so the project file only picks up woods through vesselToSave, which adds just the woods its rings actually name. Still to do: wire editWoods to a menu action, declare it in the header, and write the dialog itself. A test should check that accepting the dialog updates every window and that cancelling changes nothing.